The desktop launcher's command line knows only --help and --version, so there is no way to point one run at a particular serial port or speed. Users whose receiver sits on another port, or runs at a known baud, need this without changing their saved settings.

Today the launcher's command line struct holds only the help and version flags plus an error string. Its parser walks the arguments one at a time, so it cannot read an option that takes a value. The decoder tool is gaining --port and --baud through a shared receiver-choice helper, TakeReceiverOption, which fills an SReceiverOverride. The launcher should accept the same two options with the same meaning, so I include that header and keep the override in the struct as m_receiver. I do not parse them a second time here. The parser then needs an index-based loop that gives TakeReceiverOption the current argument and the one after it, and skips the value when the helper takes it. main hands the override to SetReceiverOverride before Qt starts, so it applies to this run only.

The help text has to list both options, as the header comment asks. Arguments Qt owns, such as "-platform xcb", must still pass through untouched. Tests should check three things. A device path or a COMn after --port and a number after --baud both land in m_receiver. A --port given as the last argument, with no value after it, is not taken as a receiver option. Help and version still parse as before.